When the main window is minimized, the reasoning panel stays alone on screen, because it is a separate top-level window. It should hide with the window and come back in its place when the window is restored, but only if it was showing before. The tests also need the same grids on every run, which is impossible while the game is always seeded from the clock.

Today the game object is seeded in the constructor from the low 32 bits of `std::time`, and callers have no way to choose the seed. I will add an optional seed to `CDlgGrille` that falls back to that same clock value, so normal behaviour does not change. The test subclass can then pass a fixed value such as 12345 and get repeatable grids. While I am in the header, `ChargerConfiguration` returns `resultat.resultat`, but I believe no caller uses it. I will make it return void and take the path by const reference. The callers still need a check first.

The reasoning panel is a top-level bubble that `PlacerPanneauRaisonnement` keeps beside the window, so it does not follow the window into the taskbar. I will override `changeEvent` and act on `WindowStateChange`. When the window is minimized and the panel is visible, I hide the panel and set a flag. When the window comes back and the flag is set, I clear the flag, show the panel and place it again, since the window may have moved. The flag matters because restoring must not bring back a panel the user had already closed. I could have made the panel a child or tool window instead, but that would change how it looks and where it sits. `EffacerRaisonnement` must also clear the flag, so that a reasoning erased while the window is minimized stays gone. A test should cover three cases: minimize and restore with the panel shown, the same with the panel hidden, and erasing while minimized. Another test should check that the same seed gives the same grid.